When an operator picks up zero values from an earlier sounding file, the sounding procedure doesn't handle them as reused values. It should accept them right away without waiting for new zero samples. It should go straight to the ground-level positioning prompt and start the sounding. The loaded zero values must stay in the current sounding unchanged when recording begins, because those earlier values are the reason the operator chose to reuse the file.

The zero-reading step has a path where the operator ticks the option to reuse zeros and chooses an old TVO or GEF file. A zero-values file reader fills the CPT signals, for example qc's ZeroValue1Start_mv. Right now it probably isn't certain that picking an old file sets UsePrevZeros. It also probably isn't certain that the procedure skips waiting for fresh zero samples, or that the start of recording leaves the loaded values alone. The likely failure is that the usual zero-sampling path runs anyway and overwrites the loaded values with whatever the sensors report at that moment. When UsePrevZeros is set, ZeroReadingButtonClick and the recording start need a look so that both the sampling wait and the zero capture are skipped.

I'll pin this down with a procedure test. It injects a fake IZeroValuesFileReader whose TVO read sets qc's ZeroValue1Start_mv to 30 and whose GEF read fails. The test runs the world to the zero-values step, ticks the option, answers the chooser with old.TVO and clicks. It then expects UsePrevZeros to be true and only the "Position the cone to ground level and press Ok." information prompt. After 500 ms of simulated time it checks that SoundingStates is sdStarted, that qc's zero is still 30 and that the prompt script is done. If I read the seam correctly, TProcedureWorld probably needs a ZeroValuesReader seam in order to inject the fake.